Each platform reader handles its small system files in its own way. The kernel status reader silently returns a cut-off text when a file runs past its size limit, so a truncated table passes for a whole one. Decimal fields are also parsed by several hand-written copies that differ slightly. Every reader should apply the same rules: reject files that are not regular or are over the limit, and parse decimals identically.

Today ProcText::read opens the file with QFile and reads at most maximumSize bytes. It fails only when the file cannot be opened or nothing comes back together with a device error, so a longer file is quietly cut off and the table parsers work on a partial table. ProcText::number wraps std::from_chars, and near-identical copies live in KernelNames::int32, ProcessTable::responsiblePid, the notification state reader and the version component parser. The readers differ too. PropertyList checks isFile and the size up front, then reads one byte past the limit. ProcessTable reads one past the limit because proc files report a size of 0. KernelNames trusts the reported size. The notification reader takes the first 64 bytes whatever follows. I want one SystemFile::read(path, limit) that refuses non-regular files and anything over the limit by reading past it, plus one SystemFile::decimal<Number> template. ProcText::read then becomes a forwarder, and number goes away so there is only one parser.

There are edge cases to keep. responsiblePid and processIDs still reject values at or below zero. The version component rejected anything not starting with a digit, and decimal probably accepts a leading minus for signed types, so it now checks for '-' explicitly. A notification file over 64 bytes now gives state 0 instead of a parsed prefix. Tests should cover a file exactly at the limit, one byte over, a directory path, and fields that are empty, signed or have trailing text.